The wave output device gives its open, play, close and abort callbacks no context. Every user has to keep a global pointer aimed at the object it is serving. The music-range filler does this, and so do the fake test device and the test fixtures. Only one such object can be active at a time, and each fixture has to remember to set the global before anything runs. I want each callback to know which object it serves, so that two devices or two fakes can coexist without shared state. The test helpers should then work on a given fake instead of an implicit one.

Today the callback table is built from plain functions. The test helper header holds an inline global, gFake, and a const table, kFakeDevice, made of fakeOpen, fakePlay, fakeClose and fakeAbort. Each of those functions reaches its state through gFake. allowPlays and waitPlaysBegun do the same. The range filler works the same way: openRange and playRange read a file-scope gFilling, and it carries a comment saying plainly that the callbacks carry no context. startMusicRange sets that global and then points gPlayer.output at the static kRangeDevice. The tests' SetUp does the equivalent by assigning gFake = &fake.

The root cause is the callback signature. Because there is nowhere to carry a pointer, the state has to live in a global. The fix I want is the usual C-style one. The device record gains a leading context pointer, and every callback receives that pointer as its first argument. For the fake, fakeOf casts the context back to FakeDevice&. Each callback then locks fake.lock on that specific object. The wait predicate in fakePlay changes from a captureless lambda reading the global to one capturing by reference. I'm choosing this over some kind of registration or lookup keyed by output, because the device is already passed around by pointer through setWaveDevice. The context simply travels with it.

Since the table now holds a per-object pointer, it cannot be one shared constant any more. For the fake, a small factory, fakeWaveDevice(FakeDevice&), returns the record. The fixtures keep a WaveDevice member built from their own fake and pass &device to setWaveDevice. There is an ordering point here. The device member is declared after fake, so fake is constructed first, and the record only stores its address anyway. The header comment should note the lifetime rule: the fake must outlive every use of the record. TearDown already calls setWaveDevice(out, nullptr) after closing. For the range filler, the record goes into the MusicRange itself, as range.device, so its lifetime matches the object it points at. That means MusicRange's header needs a device field, which I still need to add and check. The record also has to remain valid for as long as gPlayer.output may call it. closeRange takes an unnamed void* and stays a no-op.

The range device has no abort callback; its old table listed three functions. I need to look at how the WaveDevice struct treats a missing trailing member, and check that the output queue checks for a null abort before calling it. Every call site in the output queue code must pass the context along on each callback, including the close path and the abort path. That is the real production change, and it still needs a careful pass.

The helpers allowPlays and waitPlaysBegun now take the fake explicitly. In the player tests, playedBytes and playedCount do too. The lambdas passed to waitFor that call them must capture by reference. The ones that only read gPlayer can stay captureless. Any other test file that used gFake or kFakeDevice will need the same edits. Removing the global makes a missed spot fail to compile, which is what I want.

As for tests, the existing suites already cover behaviour through the fake. Once they are rewired they confirm that opens, plays, closes and aborts all reach the right object: order of blocks, the seven-block limit, close waiting for the queue, lost-device drops, and abort freeing a producer. A useful extra check would be two fakes with two outputs, showing that plays land only on their own fake. The range filler's tests should likewise confirm that the rate and data reach the range that started them.